The class results view has three problems. First, a questionnaire's detail wrongly reads as right and wrong answers, when a questionnaire actually records knowledge and comprehension statements. Second, the knowledge-and-comprehension chart scales its axis to whatever the class scored, so a weak class looks full. That chart should always run to 100%. Third, the CSV export puts the summary rows straight after the pupils. When a teacher sorts the pupils in a spreadsheet, the summaries get mixed in. The summaries must stay separate so that sorting the pupils leaves them where they are.

For every column, the cell detail is worded today in terms of right and wrong answers, "Giusti" and "Errori". For a questionnaire column that is misleading. Classe::questionario(colonna) already tells me which columns are questionnaires. For those, giusti holds the knowledge count and sbagli holds the comprehension count, and both count out of 2 * AffermazioniPerTipo. I want the wording to live in one place, as a static Classe::dettaglio(colonna, cella), so that the table tooltip and anything else describing a cell can share it. Questionnaire columns will read "Conoscenze %1, Comprensione %2 su %3". Every other column, including Totali, keeps "Giusti: %1   Errori: %2". Keeping the string in Classe, rather than building it in the model, lets it be tested directly without a widget.

Classe::graficoConoscenzeComprensione builds a chart of percentages, but nothing tells the chart view that the scale is fixed. The axis therefore follows the data. I'll set ChartData's axisAtLeast to 100 on that chart, so the top is at least 100 whatever the class scored. The histograms are counts and should not get this floor. Whether they share one scale is a separate concern for the report code, and it probably still needs a look there.

In Classe::csv, the "Alunni che l'hanno svolto" line is appended directly after the pupil rows. A spreadsheet treats adjacent rows as one block when sorting. Prepending "\r\n" to that label inserts a blank row, so the pupils' block ends before the summaries. The header and the pupil rows are unchanged. The BOM prefix and the final line end also stay the same.

The tests need to cover three things. A data-driven check of dettaglio should cover a questionnaire column (Lavoro), a drill (Classificazione) and Totali, using a cell with giusti 4, sbagli 2 and percentuale 60. The questionnaire string should come out as "su 10", and the others as the Giusti/Errori form. The existing knowledge-comprehension chart test should also assert axisAtLeast equals 100. In the CSV test, the line count becomes header, three pupils, a blank line, two summaries and the final line end. Line 4 must be empty, and line 5 must start with "Alunni che l'hanno svolto;". Every summary index shifts down by one: the Classificazione count sits on line 5, its average 70 on line 6, and Totali stays empty there.